The library's header says nothing about threads, and the library itself assumes a single caller. A rack application that drives several interfaces from several threads cannot tell what is allowed. Calls on one handle could interleave their replies, error details could be overwritten by another thread, and swapping the trace callback could race with a delivery. The header should state a clear threading contract, and the library should honour it.

Hosts also need three things:
- the tool's German text for a result code,
- a process-wide time-out for connections opened from now on,
- a way for Ctrl-C to cut short a long wait instead of sitting out its time-out.

Today the handle table is a plain map with no lock, and the open-failure detail lives in one static. The transfer-active flag is a plain static bool. The trace is a struct that koc_SetTraceCallback overwrites in place while Deliver reads it with no synchronization. The header only says the trace callback must not call back into the library. Nothing stops two threads from running exchanges on one connection, and nothing stops one thread from clearing the trace while another is inside the callback with a `user` that may be freed.

I want a per-connection lock, taken by HeldConnection for the length of a call. The table gets its own mutex, held only to look up, add or remove a slot and never across an exchange, so a slow download on one handle does not block the others. One global lock would be simpler but would serialize every interface in a rack. The last-failure detail and the transfer flag become thread_local. Because of that, a second download or erase is refused with 10008 only from the same thread, i.e. from inside a callback.

For the trace I use a shared_mutex. Deliveries hold it shared for the whole callback, and setting the trace takes it exclusive. That gives the promise that once koc_SetTraceCallback returns, nobody is still in the old callback. Copying the pointer out under a brief lock would not give that promise. An atomic `on` flag keeps frames off the lock while no trace is set. A thread_local insideTrace does two things: it stops frames moved from inside the callback (a koc_CommOff) from re-entering it, and it makes koc_SetTraceCallback return KOC_ERR_GENERAL there instead of deadlocking on its own shared lock. The header must document all of this. It must also say that koc_CommOff from a callback ends a running download or erase at once, and that the scan list stays process-wide.

The three new entry points need their contracts stated, and the test doubles need fakes for them:
- koc_GetResultText always fits in 64 bytes and truncates to capacity minus one.
- koc_SetDefaultTimeout rejects 0 or less.
- koc_SetInterruptFlag must outlive its use; the script's Wait now sleeps in slices and drops the connection when interrupted.

Tests should cover:
- two handles exchanging concurrently,
- serialized calls on one handle,
- a per-thread error detail,
- no callback running after the setter returns,
- the set call refused from inside the callback,
- a truncated result text,
- a rejected zero time-out.